In the FrameTest suite, two tests copy the same block of code. One checks that only one instance runs at a time. The other checks that a start which cannot get its marker ends with its reason. Each test sets up a handler for the next message box, which grabs the box's text and title and presses Enter. Then it calls vok::APPSYS() and catches ProgramEnded. Any more tests of a refused start would copy the block again. The wanted outcome is one shared way to run a start that shows a single box. The tests would then state only what they check, with the same expectations and failure messages as now.

Both tests declare a text and a title string and register a testsupport::onNextMessageBox callback. The callback records box->text() and box->windowTitle() and presses Return on the box's window handle. Each test then calls vok::APPSYS() inside a try block. If the call returns, the test reports "went on" with ADD_FAILURE. If it throws ProgramEnded, the test checks that the code is 0. The only differences between the two tests are the failure wording and what they compare afterwards.

I want a small static helper on the fixture that returns a plain struct holding the text, the title and the exit code. I'll give the exit code a default of -1 to mean the program went on, since no real exit would produce that value here. Each test can then write EXPECT_EQ(start.ended, 0) and attach its own message. That keeps both outcomes in a single assertion, whether the program returned or ended with the wrong code. One alternative is to keep ADD_FAILURE inside the helper, but then the helper would need to know each test's wording. Another is a custom assertion macro, which is more machinery than two call sites justify. A struct the caller can inspect fits better.

One detail changes slightly. Today a wrong exit code and a program that goes on are reported differently. Afterwards both show up as the same EXPECT_EQ failure, with the actual value either -1 or the wrong code. That is still clear enough. The lambda captures the local struct by reference. That is fine because APPSYS runs synchronously and the box is answered before the helper returns. The helper can be static because it touches no fixture state. The cwd member is still set up by the fixture as before.

Neither test should otherwise change. The checks on plat::lastMessageBox() text and style, the unchanged mainWindow, the still-running first instance and the untouched "victim" file all stay as they are. In the loop over cases, SCOPED_TRACE still wraps each call, so a failure still names its case.

The refactor is right if both tests pass as before. If I break APPSYS's exit on purpose, the "went on" message should appear with -1 as the actual value, which shows the sentinel works.